SCSI status and sense values are defined separately in several source files: the backend's host and driver timeout codes, the transport's status-byte values and mask, and the driver's sense keys. These copies can drift apart. Each value should have one shared definition that every file uses.

Right now this backend file declares its own kHostTimeOut (0x03) and kDriverTimeOut (0x06) as uint16_t constants in its anonymous namespace. The transport keeps its own good, check-condition and mask status constants and the driver-ok and driver-sense values. The driver has its own not-ready and unit-attention sense keys. Since every file has its own copy, a correction in one place would not reach the others. I am moving all of these into a shared scsistatus header. Here I include it and pull in only the two timeout names through using-declarations. That keeps the existing unqualified uses in the file unchanged and avoids a wholesale using-directive, which would pull every status name into this file's namespace.

The header has to keep the same values and a type that fits the uint16_t host and driver status fields they are compared against. The transport switches to shorter names such as kGood and kMask, so the header must define those. A test should check that a host timeout and a driver timeout are still recognised exactly as before.